A single peer address can hold every connection place and leave every other client waiting outside. Each address should get only a bounded share of the connections, and operators should be able to switch the share off when a balancer sits in front. Refusals under this rule should show up in the refused-connections metric with their own reason label.

Today the header's ConnectionRefusal enum knows only three reasons: NotAllowed, OverLimit and NoDescriptors. The connections-refused counter is registered once per reason under a "reason" label, and reasonText maps each enum value to that label. The accept path in the listener is going to close a connection when its address already holds its share, so that refusal needs a value of its own. I'm adding OverAddressLimit, with the label "over_address_limit", and extending the comment that lists the label texts. Folding it into OverLimit would hide from operators whether the whole server was full or just one address was.

The metrics source has to change with it. reasonText needs a case that returns the new text, and the counter-registration loop must include the new value, or looking up its counter will miss. The accept check reads settings_->maxConnectionsPerAddress and applies only when that is positive, so 0 turns the share off. It also needs the registry to count connections per address, so connections_.add has to take the peer address. Existing tests where every connection comes from one address set the share to 0. A new test should pin down three things: the default share of a tenth of max-connections, a configured share, and the switched-off case. In each, it checks the refusal counter and whether a second address still gets served.